The command line cannot yet describe or check the new styling choices: gradients, frame positions, frame captions and logo pads. Its help text should list the accepted names for each of these, in the order the tables define. Caption text given on the command line should be rejected before drawing if it is empty or breaks the caption rules, with a hint saying how long a caption may be. This keeps the help output and the input checking in step with what the renderer accepts.

Today the words file has ModuleShapeNames and EyeShapeNames. Each walks its table, ModuleShapes() or EyeShapes(), and collects row.name into a vector. I now need the same thing for Gradients(), FramePositions() and LogoPads(), because the help filler is going to replace {gradients}, {framePositions} and {logoPads} with the list of alternatives. Writing three more copies of the same loop would be noise. I'll write one template, NamesOf, that takes a std::span<const Row> and reads row.name, and have all five name functions call it. It only works if each table accessor returns a std::span of const rows itself, since Row is deduced without conversions, and the existing two obviously iterate, so that is probably the case, but it still needs a look for the new tables. DmModuleShapeNames filters by ShapeForDataMatrix, so it keeps its own loop.

For captions, ParseCaption returns nothing for an empty word, and also when CheckCaptionText(word) is not Ok. That keeps the parser in line with the image side, which reports BadCaption on the same rule. CaptionTakes fills in MaxCaptionCharacters, so the hint can't drift from the limit. The header needs the SymbolFrame and StylePresets includes, and I add <span> here.

Tests should check the following. The name lists must come out in table order. An empty caption and one over MaxCaptionCharacters must both be rejected. A caption containing a control character must fail too. A caption of exactly the maximum length must be accepted. The help placeholders must expand without any stray braces left in the text.